What an ODBC session's database accepts and can do is worked out again and again from its product name, by string tests spread across the code. Table-name bracketing, schema lookup, SQL family, transaction behaviour after an error and MariaDB/PostgreSQL handling each check the name their own way, and the checks already disagree: SQLite counts only on an exact match in one place but by prefix in another. I want an open session to describe its database once, so every caller gets the same consistent answer. Adding support for another engine should then need one change, not a hunt through every caller.

Right now `open` pulls several separate facts out of the driver into members: `m_quote`, `m_dbms`, `m_readOnly`, `m_keywords` and `m_identifierCase`. The header exposes each through its own override, and `keepsTransactionOnError` compares `m_dbms` to "SQLite" exactly. `isMariaDb` and `isPostgres` each test the raw name again. In the table-naming code, `acceptsBrackets` and `isMdbTools` sniff the same name a third way, `searchPath` hard-codes a PostgreSQL prefix test and its `unnest(current_schemas(false))` query, and `sqlFamilyOf` elsewhere maps the name to a `SqlFamily` once more. Every caller knows a bit of every engine, and they don't agree.

My plan is to name the engine once at open, then fill one description of the session's dialect from it. Callers will ask `dialect()` questions such as whether it accepts brackets, whether it brackets every table, what its search-path query is, and whether it keeps the transaction on an error. They stop reading the product name. I'll map the name to an `Engine` enum in one function. Order matters there: MariaDB before MySQL, PostgreSQL and SQLite by prefix, MDBTOOLS and ACCESS by exact match, and SQL Server by containment. `isMariaDb` and `isPostgres` then become plain engine comparisons. The SQL family comes from the engine where the engine decides it. For anything else it falls back to the old name tests for Oracle, SQLite/ACCESS/Jet, and otherwise Postgres, so unknown drivers keep their current family. Sybase and Adaptive Server stay a name test for brackets, because they have no engine of their own.

I'm not going to let each caller keep its own helper and just share a name parser. That would still leave engine knowledge scattered, and it would still tie the table-naming code to ODBC, since `usesDriverQuotes` currently checks `ConnectionKind::Odbc`. With a dialect on the connection, that check can go, and the login kind only matters before a session has opened. The same goes for Access: an Access file opened by its path brackets every table, which I can set from `m_target` and no longer read from the login kind downstream.

Ordering is an edge case. `readMoneyForm` depends on `isPostgres()`, which now depends on `m_engine`, so `open` has to describe the session first and read the money form after. `describeSession` resets the dialect before filling it, so a reopen doesn't keep stale facts, and it still falls back to a double quote when the driver reports a blank quote character. One behaviour changes on purpose: SQLite matched by prefix now keeps its transaction on error, where before only the exact name did. The narrow MDBTools path still forces read-only, UTF-8 text and numbers as text. While I'm here, I'll record the facts other code will need: lost-session SQL states (class 08 everywhere, 57P0 for PostgreSQL, and for MariaDB/MySQL the HY000 and 70100 states paired with 2006, 2013, 2055, 1927 and 2008), Oracle's table-list query on `tab`, and the statement and batching limits around MariaDB.

The rest of the work follows from that. The header loses the separate overrides and gains `dialect()`, and `sqlFamilyOf` goes away. `Connection` has to keep the dialect while its backend is lent. The other backends probably need to provide a dialect of their own, and `connectionDead`, statement execution and batching still need a look to see whether they should read the new fields instead of their own engine checks.

Tests should pin down the engine mapping for each name, especially a MariaDB name that also contains MySQL, and "SQL Server" against "ACCESS". They should check that a name beginning with "SQLite" keeps its transaction on error, and that Sybase and Adaptive Server accept brackets. The search-path query should be set only for PostgreSQL. An Access-file target or MDBTools should bracket every table, while only MDBTools brackets names beyond ASCII. Finally, they should cover the MariaDB lost-session pairs and the money form still being read for PostgreSQL after open.